Debris tints and tile lighting each work out a cell's light levels their own way, and the two can disagree: debris reads the channels in a different order and from a different field than tiles. Debris should be lit exactly like the cell it sits in.

Today `tile_light::cellLevels` does the work itself. It takes the cell's sky level minus the darkness, with the darkness capped at 15 and the result floored at 0. It then takes `blockLight` split into nibbles, low nibble first, then bits 4 and then bits 8, and gives each channel the larger of sky and nibble. The debris `flatLight` repeats this, but from `lightColour()` and in the order 8, 4, 0, without the cap. So its channels probably come out swapped compared with tiles, and it is not clear that `lightColour()` even matches `blockLight`. I'll move the computation into one shared `cellLightLevels(cell, darkness)` in a world/light header. `cellLevels` keeps its signature and just forwards, so `flatColour` and the other callers stay as they are.

Debris then only applies its `*17/divisor` scaling to each returned level. The shared function has to keep the darkness cap, and the floor at 0 must still hold for darkness above the sky level. A test should pin down that `cellLevels` returns what it did before for mixed sky and block light. It should also check that a debris tint's channel order matches the tile colour for the same cell.